Converting a large deck spends too much time on two scans that mostly turn up nothing. The GMIN read parses every line that mentions ".OPTIONS" anywhere, and the first use of a digit-led model name parses every .MODEL and .SUBCKT line, then upper-cases names into a set and upper-cases each name again to look it up. Decks with thousands of models pay for this on every conversion. I want these scans to cost little when most lines are irrelevant. The output must stay exactly as it is, including renaming digit-led names regardless of letter case.

Today `ReadGminOption` walks the deck and fully parses any line where `ContainsText` finds ".OPTIONS", even when the text sits in the middle of a line. It then throws the result away unless token 0 is ".OPTIONS". `DefinedDigitNames` runs once, on the first digit-led name `RenameUsedModelName` meets. It parses every line whose first word is .MODEL or .SUBCKT and keeps the upper-cased name in an `unordered_set` when it starts with a digit. Every later check builds another `UpperCase` copy just to probe the set. The result is right, but most of the work lands on lines that could never matter.

The cheap test for both scans is where the tokenizer's first token begins. That means skipping separators, plus the "(", ")" and "," that `ParseLine` turns into blanks. A keyword made of letters stands there unchanged, so comparing the start of the remaining text against ".OPTIONS" is enough to decide whether parsing could give token 0 equal to ".OPTIONS". I want this helper, `FromFirstToken`, next to `TSpiceCard` so it tracks the tokenizer's own rules. The exact `SameText` check after parsing stays, so a line starting ".OPTIONSX" still gets rejected. The prefix test has to ignore case the way the old `ContainsText` probably did, and I need to confirm `StartsWithText` does.

For the definitions scan, the name is the token right after the keyword. I take the line from the end of `FirstWord`'s result, which relies on it being a view into that same line, and skip to the next token the same way. If that token starts with a letter, it can't be digit-led and the line needs no parse. Anything else, whether a digit, an underscore or a quote, still goes through `ParseLine`. So the shortcut only drops lines whose answer is already known. A name written after a "(" is still found, because the skip treats "(" as a blank just as the tokenizer does.

For the names themselves I'd rather not upper-case at all. The project's `TNameIndex` already matches names with letter case ignored, and it finds them through a callback from a number to the stored name. A small `TDigitNames` wrapper keeps the original spellings in a vector, adds a name only when `Add` hands back the new number, and answers `Contains` with `Find`. This avoids allocating for every lookup and reuses the project's existing rule for case-insensitive names rather than a second one. The `unordered_set` include can then go. I need to check that `TNameIndex::Add` returns the existing number for a duplicate so the vector stays in step, and that `Find` returns a negative number on a miss.

Nothing outside this file has to change apart from declaring and defining `FromFirstToken` in the card module. `TDeckConversion::DigitNames` becomes an optional of the new type, and it is still filled lazily.

Tests should pin down behaviour rather than speed. A model defined as "1n4148" and used as "1N4148" must still be renamed with the leading "_". A use of a digit-led name that has no definition must stay as written. A deck that mixes letter-named and digit-named models must rename only the digit-named ones. For GMIN, a lower-case ".options gmin=..." line must be read, and so must one with leading blanks or a leading "(". A comment or another card that only mentions ".OPTIONS" later in the line must leave GMIN at its current value, as it does now.